PNG encoding currently builds every raw row of the image in one large buffer, and then compresses it whole. For big images this means holding the full uncompressed image and its compressed output in memory at the same time. Encoding should work through the image without needing all of that at once, and the chunks it writes should stay the same.

Today TrueColourRows allocates one vector of rowSize times height. Every row gets filter byte 0. CompressOrFail then deflates that vector in a single pass, and when zlib reports a buffer error it starts over with more room. After that PutPNGChunks writes everything. So peak memory is the raw image plus its compressed copy. I want to produce one row at a time through a RowMaker callback and feed each row to deflate as I go. Finished compressed data gets handed on in fixed-size IDAT chunks, and ChunkCutter in the other file does the cutting, so nothing needs the whole image. The writer then has to be split so the header and end can come out around the streamed middle: PutPNGHeader covers reset, create, IHDR, sRGB and the palette of an indexed image, and PutPNGEnd writes IEND.

I keep a separate TryStreamedPNG that returns Z_OK or the zlib result that stopped it. That way CreateStreamedPNG can decide what to do on failure, probably retry or raise, much as CompressOrFail does now. The zlib wrapper gains a Start that takes no input and a Step that advances both counts. Tests should pin the image data down byte-for-byte after decompression against the old whole-buffer output, including images with alpha. They should also cover chunk sizes of 0 or less, which give one chunk holding everything.